A memory-mapped file cannot be opened when the current user may read it but not write it. Today every open asks for read-write access, so such a file fails to open and nothing gets mapped. Examples are a file owned by another account or one kept on a read-only location. Callers that only want to read the contents should be able to choose, per file, to accept read-only access. The file would then be mapped at its current size for reading. It must never be resized, written or flushed, and any attempt to resize it should fail with a logged error and leave the file unchanged.

Right now the constructor of MemoryFile calls reloadFromFile. That function opens the DiskFile and takes an exclusive process lock, because another process may be sizing the same file at the same moment. It reads the length, grows the file to expectedCapacity rounded to pages when it is short or not page-aligned, and maps it with PROT_READ | PROT_WRITE and MAP_SHARED. Every step assumes write access. If the user can only read the file, the open fails and the object stays invalid. Even if the open succeeded, the resize and the writable mapping would still fail.

DiskFile is gaining a read-only fallback, open(allowReadOnly), plus isReadOnly(). I'll pass that choice through a new constructor argument. It defaults to false, so existing callers keep today's behaviour unchanged. I store the flag in allowReadOnly_ so reloadFromFile can use it again on a later reload. With read-only access there is nothing to size. I take a shared lock instead of an exclusive one, which still orders the read against a writer that is resizing the file. I read the length, map exactly what exists, and return early. The alternative was to keep reloadFromFile's normal path and try to skip the writes inside it, but that path is built around resizing, so a separate early branch is clearer.

Several edge cases need care. A read-only file of size 0 can't be mapped, and a failed mmap leaves nothing usable. In both cases I clean up with doCleanMemoryCache(true) so isFileValid() reports false and the handle is not kept open. A file whose length is not a multiple of the page size is mapped as it is. That breaks the header's promise of a whole number of pages, so the header comment has to describe the read-only case. mmapFile must pick PROT_READ alone when the file is read-only, or the mapping would be refused. truncate has to reject a read-only file before it touches size_. Otherwise size_ would be rounded and recorded even though the file is unchanged. It logs an error and returns false. Calling truncate with the current size still returns true, which seems harmless. msync on a read-only mapping has nothing to flush, so it returns true right away.

Tests should cover these cases. With allowReadOnly, a file that is readable but not writable maps at exactly its length with the right contents, and isReadOnly() reports true. truncate to a different size fails and leaves both the file and getFileSize() unchanged. msync succeeds. An empty read-only file gives an invalid object. Without the flag, the same file still fails to open. A writable file opened with the flag still gets sized and mapped read-write as before.